Hiding or unhiding accounts and envelopes still saves the budget by itself. Meanwhile other operations now leave refreshing and saving to the window, which does it once when a command's undo step closes. Hide and unhide should work the same way. That way each command refreshes and saves in one place, and never twice or in the middle of the step.

Today hideAccount and unhideItem each call shell.saveBudget() after placing or removing the item on screen. hideTreeItem does not save, but it carries a comment saying the refresh-and-save cycle follows in the window. The Shell interface is losing saveBudget, refreshTexts and the other view-update hooks. Its new header comment says operations neither refresh nor save, and that MainWindow::showChanges does both when the command's undo step closes. So these calls will no longer compile, and they would be redundant even if they did. I drop the two saveBudget calls and the stale comment. I keep showItem and removeItem, because item placement stays the operation's job.

The fake shell used in tests no longer records "save", so the hide and unhide tests that expected a trailing "save" need updating. They should pin down the order of removeItem and showItem calls with no save among them. I also need to check that the window still saves after hide and unhide through its step-closing path.